The term statistics can list each result line, but there is no chart of how many rows fall in each grade. The stats command should be able to draw one, titled "学期学年成绩统计图" with a "人数" axis and one bar per grade, and it must run without a display.

Today the term statistics give the column list and TermResultLine, which formats one row with its grade. Nothing describes a chart. I want the chart's content to live beside these helpers as plain data: a title, an axis title, and one (grade, count) pair per grade. That way the drawing code only renders it, and a test can check the text and the order without a widget. TermChartRows takes a std::array<int, 4> of counts and pairs each entry with TermGrades() by index. So it relies on TermGrades() having at least four entries in that order, which I still need to confirm. Zero counts must stay as rows so that every grade appears.

Drawing needs widgets. So main creates the stats application through makeStatsApplication, on the offscreen platform, and keeps a plain QCoreApplication for every other command. While I'm in this area I'm also moving PassRateText onto a shared PercentText, probably so a chart label can reuse it. Tests should pin down the two exact strings and the four rows, in grade order, with their counts.